On a file that is not shared and has its read-ahead cache on, every read that jumps somewhere new (the record a keyed seek lands on) still costs a system call, even after the same part of the file has been read before. Random reads over a table that would fit in memory keep going to the disk. I want such reads to keep the surrounding part of the file in memory, within a configurable limit, so that later reads there need no call. Reads must still show every write made through the object, and a failed write or a truncation must not leave stale bytes behind.

Today ZKREAD on an unshared file with the cache enabled serves a read from the single read-ahead window when it fits, and otherwise calls fill_cache. That window helps only while reads run in file order. A seek somewhere else replaces the window with the span around the new position, so jumping back and forth over a table reads the disk every time. The existing test ReadAheadOnlyWhileReadsRunInFileOrder pins down exactly that behaviour.

My plan is to have a seek's read (one that does not run on from the last read) load and keep the whole fixed-size block around it, indexed by block number. There is a per-file budget equal to the file's size plus a quarter plus 128 bytes, and it never exceeds a process-wide cap that tests can lower. I could instead make the one read-ahead window bigger, but a single window still gets thrown away on every jump. Keeping a set of blocks is what lets a table that fits be read once. Writes through the object go into any held block they touch. A write that fails drops those blocks, because part of the write may have reached the disk.

This changes what the existing read-ahead test sees. Its seeks would now be held as blocks, and its expected read log would stop matching. I keep that test about the read-ahead window alone by setting the cap to zero for its duration. A small guard object puts the cap back to its default in its destructor, so a failing assertion cannot leak a zero cap into later tests.

The new test uses a file of five blocks plus 1000 bytes, with the cache on, and counts reads with ReadLog. Two seeks inside block one, one into the short last block, then another into block one should produce exactly two block reads: one of block one and one of the last block, each at its block offset and asked for the full block length. The held size should then be one full block plus 1000 bytes, plus 128 bytes of overhead per block. A read that crosses a block end is not held. It goes through the ordinary path, so I expect one read of twice the span, centred on the boundary. Next, an overwrite inside block one and an append at the end of the file must both show in later reads with no disk read at all. That covers gathered appends landing in the short last block.

For the failed write I stub pwrite so the first byte of "PQR" reaches the disk and everything after fails with ENOSPC. I also stub sleep so any retrying does not slow the test. ZKWRITE must throw EMorvaneError. After the system calls are reset, a read must show "PYZ", which is what the disk holds, and that read must take exactly one system call, proving the block was dropped and read again.

To cover the cap, I set it to the bytes the file already holds. The next seek into an unheld block should then read only its span at that position, not a whole block. A file smaller than one block should be read once from offset 0, asked for a full block, and hold 10000 + 128 bytes. After ZKLOCKFILE and a truncate to 100 bytes, the file should hold nothing, a read past the new end should return empty, and a read near it should return only the 10 bytes that remain. I still need to check that the budget is recomputed when the file grows, and that ZKTRUNCATE and INTERNALCLOSEFILE both release the held blocks.